The fake market server used in tests serves stock pages in only one layout, but the real site can present a stock page in more than one form. I want the server to be configurable per instance so the parser can be tested against each form. Existing tests must still check exactly what they check today.

Today `MarketServer` takes a `ServerOptions` with fields like `seed`, `firstDay`, `startMinute`, `latencyMs` and `fault`. It has no say in how a stock page is rendered. I plan to add a `stockPages` option and have the constructor copy it into an `m_stockPages` member, initialised next to `m_server` and `m_faultRng`. The page handler can then pick a form from it. Other forms, their rendering, and the parser changes are separate work that still needs a look.

The tests here were written against the current page form. One checks that the listing named `EvilName` comes through intact. The other runs two servers from 14:58 on 2025-12-05 to check day rollover. I set `StockPageForm::State` on both explicitly rather than rely on the default, since the default may well change once several forms exist. The designated initialisers must follow declaration order, so `stockPages` goes after `startMinute`, which is probably where it is declared. Both tests should pass unchanged with the form pinned. New tests for other forms belong elsewhere.